Typing pinyin initials in the goods tree only ever reaches the first label that has them. Several goods share their initials: "dy" fits both 豆  油 and 豆  芽, and "jj" fits 鸡  架 and 鸡  精. Today the second of each pair cannot be reached from the keyboard. Typing "dy" again, or repeating its last letter, leaves the selection where it is. What is wanted is that typing the same initials again, or repeating their last letter the way Qt's own type-ahead steps on, moves to the next label with those initials. After the last one it should wrap round to the first.

Right now keyboardSearch appends each keystroke to m_prefix within the one-second window and asks Catalogue::findByInitials for the first node whose initials begin with it. Nothing happens if no label fits. Once "dy" has found 豆  油, a second "dy" makes the prefix "dydy" and a repeated "y" makes it "dyy". Neither matches any label, so the user is stuck on the first match. The lookup itself can only answer "the first", so the catalogue needs a second form of findByInitials that takes the position to start after. It walks every node in display order, each category before its goods, wraps from the last node to the first, and returns the given node itself when it is the only match. The old single-argument form becomes that call with an invalid position.

In the widget I keep two strings. m_prefix is everything typed in this search. m_found is the longest part of it that some label's initials begin with, and a new search clears both. When the extended prefix still matches, I select as before and record it as m_found. When it doesn't, there are two ways to step on. The first is that the typed text repeats m_found, whole or cut short at the end, like "dyd" or "dydy". Then I keep accumulating, and only when the length is an exact multiple of m_found do I look for the next match after the current item. The second is a single character equal to the last one typed, like "dyy". Then I step on without growing m_prefix, so "yyy" keeps stepping. Anything else is stored and ignored as before.

I take the start point from the tree's current item rather than from a remembered position. That way a user who moved with the arrows continues from where they are. The selecting code moves into a select helper so that both the first find and the next-step paths share it. A single letter such as "m" works, because "mm" repeats "m" and its length divides evenly. Matches that are categories ("rl") are part of the order too.

The catalogue test should pin the cycle for each shared pair in display order and check that it returns to the first. It should cover a category as the second match, a single letter with four matches, and a lone match that returns itself. It should also check that a prefix nothing fits stays invalid even when given a start position.